The job checker's per-section scan only lists each block's keys. It does not record which Run command the block holds. So when the check explains a job from its keys, that explanation can disagree with the Run the monitor actually reads, for example in a UTF-16 file with a byte order mark. Each job's first block should hold the same Run the profile functions return, and the fuzzer should hold the scan to that.

The fuzzer today asks the monitor for its decision on every job and checks that the report's jobs match those decisions in order: section, wouldRun and run. The scan the checker uses never takes part. I want the scan to carry each block's Run, so a block and its explanation can't tell a different story from the monitor. To keep the two from drifting, the scan should find blocks and keys the way the profile code does. That means sharing the name lookup now in CProfileLexer: trim blanks at both ends, treat a name longer than kMaxNameLength as finding nothing, match ASCII letters in any case, let the first section of a name count, and within it the first line of that name, which has no value when it lacks "=". FirstBlock will return an index, with kNone when nothing is found, rather than a pointer. BlockAt gives a view with name, keys and keyCount. The checker's loops over blocks then move to indexes, and its loops over a block's keys to indexes or a pointer.

In the fuzzer I will scan the raw input and compare each decision's run against the run of its first block, or against an empty string when no block is found. I compare against the monitor's decision, not the report, because the monitor is the authority. The input is the raw bytes, so the scan has to decode BOM and UTF-16 text itself, and the fuzzer will catch it if it doesn't. Repeated sections, duplicate Run keys, padded or over-long names and a Run line without "=" are the cases the fuzzer should reach.